When saving a finished file fails, the error leaves this code as a plain system error with the Russian sentence ("Не удалось сохранить …", "Не удалось создать …") already glued into its text. The other file and folder operations are moving to the project's own error type, so these failures should be reported the same way. The error should record which operation failed, on which path, and why; the wording should come from the one place that builds user-facing sentences. The text users see must stay the same, including the note that the file was swapped during saving.

Today every failure path here builds its own message. cannotSave and StagedFile's constructor throw std::system_error from an errno value in the generic category. placeWithoutReplacing throws with the error_code returned by PrivateFiles::giveUsualPermissions, and again with errc::file_exists when it runs out of names. refuseSwapped first unlinks the swapped name, then throws with errc::operation_not_permitted and the extra clause about the file being swapped. The caller gets back only an error code and a what() string. The sentence wording is spread across files, and the pipeline's text layer can only pass it through.

UpscaleError already carries cases and places, and its text layer owns the wording. So I give it a way to describe a failed operation: UpscaleError::operationFailed takes an Operation, the path, and either an errno int or an error_code. The sentences then live next to the others. Adding a separate saveSwapped operation keeps the swap clause in that same table, instead of appending it to a path or inventing an extra parameter for one case. Both overloads are needed because this file has both kinds of source, raw errno and an error_code from PrivateFiles. The folder-claim, manifest-read, folder-open, working-folder and video-finish code switch over at the same time, so every such failure reaches the UI the same way.

Details to keep exactly. The file_exists failure must still show only the file name, shownFinished.filename(), not the full path, and refuseSwapped must still unlink before throwing. In finish() errno is saved into a local before the path is joined, because building the argument could disturb it. In StagedFile the errno read and the conversion of shownName to a path happen in the same call, so the order there is worth a look. The header has to be included here. Any callers that caught std::system_error from these paths probably need checking against the new type.

The text test should have one row per operation, each asserting the full sentence. For save with file_exists the expected text uses EEXIST's message; for saveSwapped it is "Не удалось сохранить /p/a-4k.png: файл подменили во время сохранения: " followed by EPERM's message. It should also check that a system_category error_code such as the frame-write case renders the same as the generic one.